Each verified request decodes the invocation JWS twice: once while the chain is verified, and again for the nonce replay check, which only needs the jti. On the verify endpoint, replay checking should reuse the jti the verifier already obtained. Behavior and responses should stay the same.

Today verifyHandler calls verify::Chain, and for a valid result it passes req.Bundle.Invocation to middleware::CheckNonceReplay. That function splits the compact text again, decodes the payload for its jti, and only then asks the nonce store. The chain verifier already decoded that same invocation. I will call the overload of verify::Chain that hands back the invocation's jti for a valid verdict. I then pass it to CheckNonceReplayJTI, which skips the decode but keeps the checks for no checker, empty jti, replay and store error.

I will not re-decode here as a fallback. The header comment says the verifier's decoding of a valid invocation gives the same jti. The jti is only used on the valid branch, so invalid results are unaffected. The middleware Wrap gets the same treatment. A test should confirm that a missing jti still returns 400 and a replayed jti still returns 409 through this handler.